The comparison window only shows four things for a watch: the original snapshot, the previous change, the current change, and the live page. The history keeps more versions of each watch than that, and there is no way to open any of them. A user who wants to see what a page looked like three changes ago, or to compare two older versions, has no route to it. Each half of the window should let the user pick any kept version, listed with its number, time and size, and then show, save and compare it the way a snapshot is handled.

Today TfrmComparison takes a data folder string. It builds snapshot paths through SnapshotFileName(dataFolder_, watch_, suffix), and it fetches the live page through its own client_ member. The view buttons in each half sit in a QButtonGroup that is a local in BuildHalf and is never kept. Snapshot storage has since become a SnapshotStore. It knows the folder, gives file names, lists the versions of a watch and reads any one of them. So the window should hold a SnapshotStore& rather than a path. For the live page it should use a ContentSource& passed in, rather than owning an HttpClient. That also lets tests give it a fake source. Both the constructor and ShowComparison change to match, and every caller has to pass the store and the content source. The view commands that open the window probably need a look. The History… menu item there is meant to open this window, and it is enabled whenever Compare is.

For picking a version I add a combo box to each half's toolbar, after a separator, with a "&Version:" label whose buddy is the combo. It is filled once from versions_.Versions(watch_), oldest first. Each item reads "number: taken, size", using SizeText, and carries the number as item data. No item is selected at start: "History" is the placeholder and the current index is -1. The combo is disabled when there are no versions, so an empty history can't be opened.

A kept version is not a plain file at a known path. The half's viewer, the Save button and the differences path all work on half.File. So rather than teach each of them a second source, I read the version with versions_.Read and write it with WriteWholeFile into a QTemporaryDir that the window owns. The file is named version-N plus SnapshotExtension(watch_.Address), so web pages keep their extension, and then it goes through ShowStep like any snapshot. The temporary files go away when the window does. If the read comes back empty, the temporary folder isn't valid, or the write fails, the user gets an error naming the version number and the address, and nothing in the half changes.

The button group and the combo have to stay consistent, so Half now keeps both. After a version is chosen, no view button should be checked. An exclusive group won't let the last button go, so I switch exclusivity off, uncheck the checked button, and switch it back on. Going the other way, pressing Original, Before or After goes through a new ShowSnapshot that clears the combo to -1 before ShowStep. ShowLive clears it too. I set the combo's index explicitly with findData, so a call through the public ShowLeftVersion or ShowRightVersion leaves the combo showing the right item even when no click happened.

The activated handler captures the half by reference. This is fine because left_ and right_ are members that live as long as the window.

Tests should check several things. A version picked in either half loads the right content into LeftFile or RightFile, with the right extension. Picking a version clears the checked view button, and pressing a view button afterwards clears the combo. An unreadable version shows the error and leaves the half as it was. The combo lists every kept version in order and is disabled for a watch with no history. Saving and Differences should also work on a chosen version, and the live save and live differences should go through the content source that was passed in.